On Windows, a file name can hold a UTF-16 surrogate that has no partner. Such a name has to reach the JSON playlist in a predictable form. It must not break the output, and the stored bytes must still convert back to the same file on disk. That behaviour needs pinning down by a test.

The Windows listing converts UTF-16 names to UTF-8 through utf16ToUtf8. A lone surrogate is written as the three bytes its value would take. Those bytes are not well-formed UTF-8, but utf8ToUtf16 turns them back into the same surrogate, so the name still opens its file. I want the playlist side to be fixed by a test as well. appendJsonString already has kFFFD and the EscapeTest table nearby, so ill-formed bytes are probably escaped as replacement characters. I still need to check whether it handles a three-byte surrogate form as a single unit or byte by byte.

The test builds a name holding a lone high surrogate (0xD83C) in the middle and a lone low surrogate (0xDC00) at the end. It runs the name through utf16ToUtf8 and then appendJsonString, which means including base/unicode.h. It expects each surrogate to come out as three \ufffd escapes, one per byte, with the plain characters left unchanged. That matches the header's note that each byte shows as a replacement character in the playlist.